Every time a file is opened, its directory record gets a new access time and the whole directory page is read and written back. The access time counts in steps of two seconds, so most opens produce a record identical to what is already stored. Each of these opens still costs a needless page write. Opening a file should leave the disk alone when its record has not changed. There is one exception: if an earlier write of that record's page failed, the next write must still reach the disk, so that the disk catches up with what is in memory.

Today `TDIRManager::WriteItem` updates the in-memory item, maintains the deleted-slot set, then unconditionally reads the record's directory page and calls `WriteDirPage`. `AddItem` does the same read-then-write inline. Nothing compares the new record with the old one, so an open whose access time rounds to the same two-second step still rewrites a page that already matches.

The obvious fix is to compare the incoming element with `FDIR.Item(ItemNo)` byte for byte and return early when they match, as long as the index is in range. On its own, that comparison is wrong. If a page write throws, memory already holds the new record, so a later identical write would be skipped and the disk would stay stale. A rename whose write fails is the clear case: memory says "g", disk says "f". Reading the page back and comparing it with the disk would avoid this, but it costs the very read I want to save. So I keep a set of page indices whose memory may differ from disk. A page goes into the set before the read/write and comes out only after `WriteDirPage` returns. The skip applies only to pages outside the set. Loading has the same hazard: when a stored name lacks its terminator, the loader patches it in memory, so that page has to start as unsaved. I'll pull the shared read-header-then-write logic into one helper used by both `AddItem` and `WriteItem`, so the marking happens in one place.

The order inside `WriteItem` matters. The comparison has to happen before `FDIR.UpdateItem`, and the deleted-slot and opened-file bookkeeping must still run even when the write is skipped.

The test uses a non-sticky write-fault plan to count writes. It repeats open/close up to five times until the access time stays the same, then expects zero writes for that open. When the access time does change, it expects at least one write. It then makes the rename's first write fail, checks that exactly one failure happened and that "g" exists in memory, and opens "g". Finally it reloads from the saved image and expects "g" present and "f" gone, which shows the unsaved page was written despite the unchanged record.